Two test files each carry their own helper that clicks every embedded box of an HtmlView page and records what reaches its opener. One keys results by source text, and the other keeps box order and clears the opener afterwards. Screen tests should share one helper.

Today the HtmlView test has ClickEveryEmbed, which returns a map keyed by box.text. It stores the opened file under a "last" entry and never resets OnOpenFile, so the view keeps a lambda pointing at a dead local. The editor screens test has OpenedByClicks, which does the same scroll, mouse-down and mouse-up at the box's corner plus 10, then pushes results in order and resets OnOpenFile to nullptr. The map version also loses entries when two boxes share a source. I'll keep the ordered-vector version and move it into the screentest support header and source. A forward declaration of tq::HtmlView keeps the header light, and the source includes runtime/HtmlView.h.

The header needs <vector>. The HtmlView test then has to compare by index against its cases instead of looking up by source. That only works if the page's embed boxes come out in the same order as the cases were written into the HTML, which is probably true but worth keeping in mind. ASSERT_EQ on the size still guards the indexing. The editor test just gets the screentest:: qualifier.